Peers that only mDNS reaches are never checked again after they resolve. When one goes quiet, the device list cannot tell. A browse removal also does not say which service left, so it cannot be matched to a peer. A host that announces many addresses makes its list grow without bound. I want three things. Reachable mDNS-only peers should stay fresh and quiet ones should age out. A removal should name the service that left. Each peer should keep only a bounded set of valid IPv4 addresses.

Today an MdnsEvent holds only a kind, TXT entries and addresses. Found and Removed carry nothing, so the mDNS loop can act on Resolved alone. A removal is not tied to any peer, and the peer id lives in the TXT, which a removal does not have. peer_from_mdns removes repeated addresses, but it neither caps the list nor checks that each one is dotted IPv4. The stream's next() blocks with no time limit, so the loop has no moment between events in which to probe anyone.

The key that Found, Resolved and Removed all share is the service instance name, so I'm adding an instance field to MdnsEvent. The Avahi side fills it in. It pushes Removed only when no service with that instance name is left, because the same instance can still be present on another interface. A liveness tracker records the instance when a report arrives and forgets it on removal. In between, the loop waits on a deadline-bounded next() and probes /ping on peers that are due. ended() tells a time-out apart from the end of the stream. Addresses get capped at DEVICE_ADDRESSES_MAX in two places: on the host-record list, where the newest are kept, and in peer_from_mdns.

In this test file, every aggregate-built MdnsEvent should carry an instance, so the resolved() helper and the "not a resolution" case pass "svc". The loop test needs more care. Its rename arrives within the pacing interval that follows the first devices-changed. I expect that event to go out a moment later, not at once. The test should therefore wait until two devices-changed events have arrived before it asserts the count, the merged IPs and the new name. Asserting immediately would race. Beyond that, tests should show that removal is reported once per instance, that non-dotted addresses and those beyond the cap are dropped, and that a time-out does not end the loop.